The crash tests snapshot a folder by recording each file's bytes, which cannot tell "left alone" from "rewritten with identical contents". A file that a killed or resumed operation replaces or rewrites with the same bytes looks untouched, so tests meant to prove a folder was not disturbed can pass wrongly. The snapshot should also reveal such rewrites.

Today `everything` walks a folder with `fs::directory_iterator`. For each entry it takes `symlink_status`: a regular file maps to its contents via `zeva::test::read_file`, a directory to "<klasör>", and anything else to "<başka>". Two snapshots compare equal whenever the bytes match. That misses a file that was deleted and recreated, renamed over, or truncated and rewritten with the same contents, and that is exactly the quiet disturbance a kill-and-recover test wants to rule out. To catch it, I fold the inode number and the modification time at nanosecond precision into each regular file's entry. A rename-over or a recreated file gets a new inode, and an in-place rewrite bumps mtime.

`std::filesystem` has no inode and gives only `last_write_time` in an awkward clock, so I call `::lstat` directly, with `<sys/stat.h>`. Using `lstat` keeps symlinks reported as "<başka>" and not followed, as before. An entry can vanish between listing and `lstat`. Rather than crash or skip it, I record "<yok>". A test should pin down that an untouched folder yields equal snapshots twice, and that a same-bytes rewrite makes them differ. Callers that compared bytes directly probably need a look.